The input-method tests for the normal and 01-bit editors each repeat the same steps. They fetch the row, check that the box starts at "0", commit the text, then check what the box shows and the beep count. The check should be written once so the editors cannot drift apart.

Today TestNormalEdit::inputMethodTextFollowsTheKeyRule fetches committed, shown and beeps. It opens a normal editor and takes Text[10]. It checks that the box holds "0", calls commitInputMethod, and then compares the box text and world.Desk.Beeps. TestBit01Edit does the same thing with PT[12]. Only the editor and its box differ between the two. The shared helper file already provides inputMethodRows, so I'll put the check next to it in a helper that takes the world and the box. That helper does the QFETCH of all three columns. QFETCH works inside a helper as long as it is called from the test function while a data row is current, so moving the fetch there is fine.

The helper replaces commitInputMethod. I still need to check that nothing else calls it before I drop it. Each test then shrinks to building the EditorWorld and passing the opened editor's box. The world has to outlive the editor and is declared first, so the order stays right. The rows are unchanged, for example "5x" shows "5" with one beep. The tests should still pin down the starting "0", the shown text and the exact beep count for each row.